A deadline watch can miss a job, or run it late, when the clock moves on between the moment the watch reads the time and the moment its wait begins. On a still test clock, that wait may never end at all. A wait should end at the moment the caller computed, no matter how much time passes before it starts.

Today the `Clock` interface offers `WaitFor`, which takes a length. `ManualClock::WaitFor` turns that length into a deadline by reading its own elapsed time once the wait is entered. A caller like the deadline watch reads `Elapsed()`, works out how long to wait, and then calls the wait. If the time jumps in between, the length is counted from the later reading, so the wait runs past the real deadline. On a manual clock that does not move again, it never ends. The fix is to pass an absolute deadline measured on `Elapsed()`. For the real clock, `wait_until` on a steady_clock time point matches `Clock`'s default `Elapsed()`, which is built from steady_clock. Patching the watch alone would leave the race in place, because the gap is in the interface itself.

Every override has to follow the rename: `ManualClock`, the scripted test clock (which also needs to forward `Elapsed()`), and the signalling test clock in this file, which just counts waits and forwards the deadline unchanged. The watch's caller probably needs to start computing deadlines as well, and that still needs a look. Tests should check three things. A deadline that has already passed ends the wait at once. The system clock's wait works with `Elapsed()` plus an offset. A clock that jumps right after the reading still lets the next job run.